Leaving a hand-typed dictionary field, such as the supplier box on a bill entry or the lookup fields of the product editor, should turn the text into the named entry everywhere in the same way. Today each form carries its own copy of this rule. The two copies already disagree on which match kinds count. The upcoming stock split forms need the same behaviour, and they also need the description part of a "GetID" picker answer.

Two forms repeat the same steps. TFrmQmBillEntry::EdGhsExit and TFrmQmYpjkEd::lookUp each trim the text, call FindDictKind, and either put GetDictDesc in the field or open ShowFind on the untrimmed text. They differ in one way: EdGhsExit accepts only kinds 1 to 5, while lookUp accepts any nonzero kind. I want one helper in the find unit, next to ShowFind, using the stricter 1 to 5 bound, which are the five documented match kinds. Another copy in the new split form would only add a third variant. I also add a small helper that extracts the FDesc part of a "GetID" answer with SplitAt on idSeparator, so callers stop splitting it by hand.

Edge cases. The lookup uses the trimmed text, but the picker still opens on the text as typed. A cancelled picker gives back the text itself. Blank text stays the caller's job, so both callers keep their emptiness check. lookUp may change slightly if FindDictKind can return a value outside 1 to 5; that still needs a look. Tests should cover matches on code and short code with surrounding spaces, the fallback to the picker, and PickedDesc returning empty on a cancelled answer.